Writing segment columns into a parameter text is slow for long paths. Each column's values go into the output one at a time, and the output string starts with room only for the original text. As whole columns of numbers are appended, the string keeps outgrowing its buffer, so the text built so far is copied over and over. The rewritten text should come out exactly as it does today, both when columns replace existing entries and when values are appended to them. It should just get there without the repeated per-value calls and the repeated growth of the output buffer.

Today AppendValuesText initializes a motion parameter for the column, calls SetValuesCount with the segment count, and then loops over every segment calling SetValueInInternalUnit with ValueAt for each index. After that it moves the output into a CString, calls AppendData, and moves the string back. Both WithColumns and WithAppendedColumns go through RewriteEntries, which reserves only text.size() + 1 for its output. Every written column's value text is then appended into that buffer, either through the edit callback or, in WithColumns, in the loop after it for columns that were not seen.

So there are two costs. One is the per-value setter loop with its casts from size_t to int. The other, the bigger one, is that the reservation ignores everything the edits will add. With many segments the appended numbers far outweigh the original text, and the string reallocates and copies itself several times as it grows.

For the values, I'd rather hand the parameter object the count and a generator than keep the set-count-then-set-each pattern. AssignValuesInInternalUnit takes segments.Count() and a lambda returning ValueAt(segments, column, i). That removes the int casts from this file and lets the parameter class fill its storage in one pass. That method lives with the parameter class and has to exist there, so its handling of the count and of unit conversion still needs a look to confirm it matches what SetValueInInternalUnit did.

For the buffer, RewriteEntries gets an optional extra argument, defaulting to 0, that is added to the reservation. Existing callers then behave as before, and the two column writers pass an estimate. The estimate is segments.Count() times kColumnCount times eight bytes, since most values with their separating blank fit in eight. I don't try to compute the exact size, because that would mean formatting everything twice. Overestimating costs little: reserved room that is never written is usually just untouched address space. Underestimating only means a late reallocation, never a wrong result. WithColumns appends unseen columns to out after RewriteEntries returns, so the reserve made inside RewriteEntries covers those too.

There is a catch. AppendValuesText moves out into a CString and back. Whether the reserved capacity survives that round trip depends on CString taking over the buffer rather than copying it, and that still needs checking. If it copies, the reservation buys less than I hope, though it does no harm. Also, kColumnCount may be larger than the number of columns actually written, for example when threeAxes is false, and I accept that overshoot. If the count times the bytes grows very large the reserve could fail outright, but realistic segment counts keep it modest.

Tests should pin down that the output of WithColumns and WithAppendedColumns is byte-identical to before. That covers two and three axes, entries with and without existing values, and columns missing from the text, which are either appended or cause the PathError in the appended variant. It should also cover zero segments, where the extra room is zero, and a large segment count, checking that the values round-trip in internal units.